Saxon and FOP currently run external programs as ordinary processes, so a stylesheet can read any file or URL the user can reach and write wherever it likes. These tools need to run inside a bubblewrap sandbox instead. In it they should see the system runtime and what the Sandbox grants, change only their own work folder, reach no network and get an empty standard input. A confined program must never fall back to running unconfined. When confinement cannot be set up, the run should fail with a clear reason, and stops, time limits and cancellation should still work.

Today `ProcessRunner::run` makes two pipes, has `Launch` copy their write ends onto descriptors 1 and 2 of the child, and then supervises the child in one long body. That body polls the pipes, sends SIGTERM, then SIGINT, then SIGKILL as the grace periods run out, and decides at the end whether to throw. `Launch` takes exactly two descriptors, and standard input is inherited. None of that supports launching bubblewrap and learning whether it actually started the program.

My plan is to launch bubblewrap with arguments built by `Confinement::arguments`, and to give it a status descriptor where it writes JSON reports. I'll check for an `"exit-code"` report. Bubblewrap writes one only after it has started the program inside the sandbox it made. If that report is missing, bubblewrap itself failed, and its standard error, trimmed of trailing newlines and blanks, is the best reason to give. If that is empty, I fall back to saying it ended with its status without starting the program. A failure to spawn bubblewrap at all becomes `TransformError::confinementFailed` with the path and the system error. So `Launch` needs more than two integers. I'll pass a small `Streams` struct holding output, error, an optional status descriptor and an `emptyInput` flag. That flag opens /dev/null on descriptor 0, so the program never waits on whatever our own stdin is.

Putting the status pipe on descriptor 3 has a trap. Our pipes are made with O_CLOEXEC. If `pipe2` happens to return descriptor 3, or any descriptor from 0 to 3, dup2 of a descriptor onto itself does nothing and leaves the close-on-exec flag set, so the child would lose it. Rather than handle that in the spawn actions, I'll have `Pipe` move any end at or below 3 upward with F_DUPFD_CLOEXEC. If that fails, it closes everything and throws. I also add the status copy last, so it cannot overwrite a descriptor an earlier copy still reads from.

The supervising loop is the same for both kinds of run, so I'll lift it into a `supervise` function that returns an `Ending`. That holds the result, the kind of stop, the last signal sent and whatever arrived on the status pipe. `run` keeps its exact outcome rules. The confined path differs on time limits: bubblewrap passes no signal on and takes the whole sandbox down when it ends, so the first SIGTERM ends the program without any chance to finish by itself. For that reason any timeout there throws `TransformError::timeout`, not only one that escalated past SIGTERM. The status pipe is read only after the child ends. It is made non-blocking first, and the reports are few and short and written before the end, so they fit in the pipe. I should confirm that bubblewrap does not hand descriptor 3 on to the sandboxed program, or a straggler could hold the write end open. With the pipe non-blocking this would probably not hang the read, but it is worth a look.

Elsewhere, the header has to declare `runConfined` and its contract, and SaxonProcessor and the FOP runner have to carry a `Confinement` and call the confined run. `Confinement` must build the bubblewrap arguments, including the status descriptor number.

Tests should check, case by case, what a confined shell can and cannot do. It should read granted folders and system programs and write its work folder. It should not read outside the grants, /etc/passwd, home folders or another run's folder, should not write elsewhere, should not fill /tmp without end, and should not reach a loopback server. Further tests should check that a missing bubblewrap gives `confinementFailed`, that a timeout leaves no process behind, and that stdin reads empty.